Every watcher cycle, roughly every two seconds, checks the foreground program and calls onto the main thread. It does this even when no profile of that kind is linked and the user's choice is already selected, so those wakes achieve nothing. The watcher should stay quiet until the index file changes, and it should still react to new links and to links being removed.

Today RunWatcher builds a ProfileIndex from the device and then loops. Each pass reads the foreground program and runs FollowForeground on the main thread. When no profile of the watcher's kind is linked, the result is always the user's stored choice, so the repeated passes only cost wakes. I want to remember that a cycle ran with nothing linked, along with the index file's version at that point. While the file keeps that same version, I skip the cycle. Skipping means no foreground query and no main-thread call, and the loop just waits for the settle and period intervals.

The file version comes from stat: existence, device, inode, size and mtime. Writes replace the file, so the inode changes on every write. I check for links before the selection runs. A cycle that applies a profile rewrites the file, so the following cycle runs too and finds nothing to do. The first cycle after a link is removed also runs, since the removal changes the file, and it is what restores the user's choice.

I will add an overload of RunWatcher that takes the index file, so a test can drive it. The test should count which cycles look at the foreground program and what gets selected as links are added and then removed.